Some test sources no longer match the project's formatting rules. Project includes are not sorted alphabetically: the "views/…" headers sit between the "measurement/…" ones, and <QAccessible> comes after <QTemporaryDir>. Some statements also run past the line-length limit. The goal is to make these files pass the formatter check so style checks stay clean, with no change in what the tests do.

In this analysis test, the quoted includes put "views/ComputedGroup.h" between the "analysis/" and "measurement/" headers and "views/RecordList.h" among the "measurement/" ones. The angle-bracket block has <QAccessible> after <QTemporaryDir>. Neither order is alphabetical. The line that asks QAccessible::queryAccessibleInterface for the "ComputedLeq" label's interface is also longer than the column limit the formatter enforces. The companion measurement-reader test has the same kinds of problems: a misplaced "views/ComputedGroup.h", long QProcess start calls, and long QTest::newRow lines. So the fix is to bring the files back into line with the formatter configuration, not to change any behaviour.

I could hand-tweak each spot, but running the formatter is more reliable. It sorts each include block and wraps lines the way the rest of the code base expects. Reordering the headers is safe as long as none of them depends on being included after another, and that probably holds since each should be self-contained. Wrapping the statements changes no logic. No new test is needed. The existing tests should build and pass exactly as before, and the format check should report nothing.